Looking up a message in the current catalogue means walking the facility records on every call through find_facility and then find_entry. Repeated lookups for the same facility should not pay for that walk again, and the results must stay the same as the two-step lookup gives today.

Today a caller resolves a message in two steps. find_facility(facility) finds the facility record in the current catalogue, and find_entry(record, number) then finds the entry inside it without reading past the end of the record's copy. Per the header, the first step means walking the records. Callers that resolve many messages of one facility therefore repeat that walk for every message.

I want one call that returns both the record and the entry, matching what find_facility and find_entry give. It should go through an index built on the first lookup of each facility, so later lookups need no walk. Returning a small struct with null defaults lets a caller tell "no facility" (null record) apart from "no such number" (record set, entry null). I am keeping the existing two functions rather than changing find_facility's signature, so current callers are untouched.

The index belongs to the current catalogue, so it probably has to be dropped whenever the catalogue is replaced. I still need to check where that happens. A test should confirm that find_message agrees with find_facility plus find_entry for present and missing facilities, for numbers past the end of a record, and after the catalogue is swapped.